The video-view dialog in the alarm pages builds its widget tree by hand, in a long run of repeated layout boilerplate. Every layout and container is kept as a member even though nothing reads most of them after setup. The capture view and the other alarm and log pages are being tidied the same way, and this form should match them so the pages stay consistent and are easier to maintain. The dialog must look and behave exactly as before: same sizes, margins, spacing, object names and translated texts, so that stylesheets and lookups by name keep working.

Today CVideoViewClass::setupUi assigns every layout and container to a member: gridLayout_3, verticalLayout, m_pTopWidget, gridLayout, horizontalLayout, m_pPlayControlFrame, gridLayout_4, horizontalLayout_2, horizontalLayout_3, m_pBottomWidget, gridLayout_2 and m_pInterLabel. Four of the grids are made the same way: an object name, zero spacing, and contents margins that are zero, or (16, 0, 16, 0) for the control frame, or (0, 12, 16, 12) for the bottom bar. The video frame and the control frame each get the same two calls for a styled, raised frame. The elapsed "/" total row is three labels in an unnamed-spacing box. None of this structure is used after setup apart from the widgets the view really drives: the title, download, play, slider, time labels, close button and the player frame.

I want the same shape the capture view is getting. The grids go through TightGrid, which takes the owner, the object name and optional margins and already serves the capture view with zero margins. The time row goes through MakePlayTimes, which returns the layout and hands back the elapsed and end labels through out-parameters. The two frame calls become a small Raise function in an anonymous namespace, because only this file uses them. Containers and layouts become locals named for what they are: formGrid, column, top, titleRow, controls, controlRow, bottom, bottomGrid. I still need to check that MakePlayTimes builds exactly what the old code built: three labels with the right parents and object names, and a box with default spacing named horizontalLayout_2. Otherwise the control bar shifts by a few pixels.

What must not change is every object name. Stylesheets and any findChild lookups probably target m_pTopWidget, m_pPlayControlFrame, m_pBottomWidget and the grid names. So I pass the old names as strings even where the C++ variable is now a local. The same goes for the fixed sizes (44, 593×384, 40, 24×24, 96×32, 56), the minimum slider width of 415, the control row spacing of 8, the column's 16-pixel side margins, and the two spacer items in rows 1 and 3 of the form grid.

Once m_pInterLabel is no longer a member, retranslateUi needs another way to reach the separator. It looks it up with findChild by its object name and only sets the "/" text if the label exists. I also drop m_pPlayBtn->setText(QString()). A new QToolButton has empty text already and the button shows only an icon, so that call did nothing.

Elsewhere, the header should lose the members that become locals. I need to grep the view class and any other callers for gridLayout_*, horizontalLayout*, m_pTopWidget, m_pPlayControlFrame, m_pBottomWidget and m_pInterLabel before removing them. Anything that still reaches one of these has to use findChild or keep the member. The file also needs the header that declares TightGrid and MakePlayTimes. It is probably the shared form-parts header, but that still needs a look.

A test should build the form and check, by object name, that each widget and layout exists with the expected parent. It should check the fixed sizes, the margins of gridLayout_4 and gridLayout_2, the spacing of horizontalLayout_3, and that the slider is horizontal. After retranslateUi it should check the title, the "Download" and "Close" texts, "00:02:00", "/" and "00:04:00". That proves the separator lookup works and the time labels are wired to m_pProcessTime and m_pEndTime in the right order.